On chromosomes shorter than 250 Mb, triangulation rows whose end position lies past the chromosome's last bin get grouped wrongly. Coverage counting credits bins beyond the chromosome's end. Region assignment reads such positions as 0, so a row past the end gets a key like "22F.000.000", and chromosome 1 rows ending at 250 Mb get "01F.000.249". Positions up to 250 Mb are accepted on every chromosome, so this happens with real data. Rows should count and read only the chromosome's own bins. A row reaching past the end should take its group from the last bin, and a row lying wholly past the end should cover nothing.

Right now `CountGroupCoverage` takes `first` as `TriStart / MbBp + 1` and `end` as `TriEnd / MbBp`. It increments and decrements the difference array only when those indices fit inside `CoverageRow().size()`. That guard is the table width, not the chromosome's length. A chromosome 22 row running to 250 Mb therefore counts coverage in bins 52 and up, which do not exist on that chromosome. In `AssignGroupRegions`, the `binOf` lambda returns 0 for any bin outside 0..`last`. A range whose R end falls past `last` reads region 0, which produces keys such as "22F.000.000" and "01F.000.249".

The painting side is being brought to stop at each chromosome's last bin (X at 154, 21 at 48, 22 at 51). Grouping should agree with that. So I clamp `end` to `ChromosomeMbp[c] + 1`, which is one past the last bin. The −1 then lands in the entry after the last bin, and the per-table size checks can go. A row starting past the end gets `first` greater than the clamped `end`, and the existing `end <= first` skip drops it, so it covers nothing. In `binOf`, I keep negative bins reading 0 and clamp bins above `last` to `last`. I could reject over-long rows outright instead, but the inputs are legitimate: painting still paints their in-range part, and they belong to the group of the bins they do cover.

The edge cases are these. A repeated count must start afresh, including the slot after the last bin. Chromosome 1's last bin 249 must stay inside the tables. A row with T below 0 must still read 0.

The tests need updating to pin this down. The repeated-count case on chromosome 22 should use one row from 49.2 Mb to 250 Mb and one from 52.2 Mb to 250 Mb. Bins 48..52 should read "0,0,1,1,-1": bins 50 and 51 are covered, the −1 sits in entry 52, and the second row contributes nothing. In the row-suffix test, the 60–60.5 Mb row should now read "22F.009.051" instead of "22F.000.000". On chromosome 1, R = 250 should read bin 249 and give "01F.247.249". Other places, such as `RegionSide` and `RegionPath`, probably need the same per-chromosome limit so that nothing past the end is read. A combined-run check on X reaching 250 Mb would confirm that group keys end at 154.